The MLE colour test and the shared presentation-colour test for the entry field, static and list box each carry their own copy of the same code. Each copy builds the presentation-parameter creation block and repaints the 120x60 control. Each then reads the rendered pels and collects the corner colour and the set of colours in a text region. The copies have to stay in step by hand, and the next control test would add another. I want this logic to live once, in the common control-test header, and to behave the same for every control. The MLE and the other controls should keep checking exactly what they check today.

Right now the MLE test ColoursFromPresentationParametersAndMessages defines a local Pp struct and builds the creation block inline. The block starts with a 4-byte total, followed by id, length 4 and value for each parameter. After the colours are set, the test invalidates and updates the window, calls render_window, and asserts a size of 120x60. It then checks the pel 10 in from the lower right against the background and gathers every colour in x from 3 to below 40 and y from 3 to below 16. The presentation-colour test file has its own Pp and pres_block that do the same thing. Its check function repeats the same render-and-sample code, with the text region running to x below 50 and y below cy minus 3.

I'll move Pp and pres_block into the ControlTest header unchanged. I'll also add a painted_colours(h, x_end, y_end) helper that returns the corner colour and the set of colours found inside. The two callers differ only in the region bounds, so the bounds become parameters. The other file's y limit of cy - 3 becomes the literal 57, which matches as long as the control really is 60 high. I'm not folding the EXPECT_EQ checks into the helper. Each caller compares against its own Case fields and keeps its own std::hex message, and keeping those at the call site is clearer than passing the expected colours in.

The awkward case is a wrong rendered size. An ASSERT inside a helper that returns a value won't compile, because ASSERT needs a void function. So the helper uses EXPECT_EQ on cx and cy and returns a default-constructed result when the size is off. That avoids indexing past the end of pels. The caller's corner and set comparisons then fail as well, which is noisy but correct. The header now needs cstdint, cstring, set and pm_record.h, which probably declares render_window. The colour test file can drop its cstring include.

No new test is needed, since this is a pure refactor. The existing cases still pin down the behaviour: the corner equals the background, and the sampled region holds exactly the foreground and background colours. That holds for the MLE with its message-set colours and for the three other controls.